On the main window, several buttons and menu items do nothing yet: "データ出力", "環境設定", "電話帳(&T)", "メモ(M)", "担当者登録", the customer lookup "(S)" on a card, and the support-records switch for the "対応履歴" page. Each should open its window and apply the result to the main window. A settings change that needs a restart should bring the program back with the same user logged in, not the login dialog. A user-master change should reach the user lists here and on the other clients. A call's memo should be stored and announced like other changes.

Today the main window class declares only a few of its actions, among them btnCloseClick, btnPortClick, Open1Click, endProgram and restartProgram. FormCreate connects only the buttons that have handlers and then calls disableUnwiredControls, and pendingReason explains why a control stays unwired. BtnExport, btnSetup, btnTelBook and btnMemo exist but have no handlers. I add public handlers for each so FormCreate can connect them, and so tests and other windows can call them directly. The phone-book, memo and customer-lookup handlers belong with the records code, which is where I put their declarations.

I keep one memo window for the whole run and do not build a new one on every click, so whatever it holds stays put between calls. I own it through a std::unique_ptr, which means including <memory> and forward-declaring TfrmMemo to keep the header light. Because the type is incomplete in the header, the destructor of TfrmMain has to be defined where memo_u.h is included. I still need to check that. It is also created with the main window as its Qt parent. The unique_ptr member is destroyed before the QWidget base cleans up its children, and deleting a child probably unlinks it from the parent, but that ordering should be confirmed. memoWindow() gives tests read access.

The login path changes too. Arguments and a relaunch both sign in with a user ID and password, so checkLogin shares one helper, credentialLogin. It takes a warn flag: a bad argument pair warns and ends the program as before, and a stale relaunch pair quietly falls back to LoginCheck. The relaunch credentials travel in environment variables, never on the command line, and are unset at once so no child process inherits them. The user master needs new data-module calls, GetUsers, SaveUser, DeleteUser and SearchUsers, and the settings dialog needs GetInterfaceNames.

Edge cases matter. OpenMemo does nothing unless logNo is a whole number. After OK it stores the memo, refreshes the lists and announces the change. OpenTelBook shows the number and name the editor ended on and focuses the number box. Tests should cover these cases: a non-numeric logNo leaves everything untouched; the export window opens on the call list's day; the relaunch variables are gone after checkLogin; and wrong relaunch credentials lead to the dialog, not to an exit.